Silence, tone and DTMF time requests are refused once their length, counted in intermediate PCM bytes, passes the 32-bit limit, even when the output actually rendered is smaller. G.711 output uses one byte per sample, so it hits this too early. The limit should apply to the bytes the requested sample format really produces.

Today `DurationBytes` truncates ms × rate / 1000 to whole samples and multiplies by the PCM bytes per sample. `ByteCount` then rejects anything negative, NaN, infinite or above the int32 maximum, and callers divide the byte count back down to samples. So the check measures PCM bytes, not output bytes. For G.711, which counts one byte per sample, a valid long request fails. `CCustomTone`'s `BurstSamples` has the same limit through `ByteCount`. I'll move the check to samples: `DurationSamples` and `OutputSamples` take the output bytes per sample and test whole × outputBytesPerSample against `kLongestOutputBytes`. They return samples directly, so the divide-back goes away. Keeping the byte-returning helper and dividing would not fix anything, because the overflow happens in PCM bytes before the divide.

Callers must pass `BytesPerSample(format)` instead of the PCM size. `CGenDTMF` has to rebuild its ramp from samples × PCM bytes in 64-bit. `BurstSamples` keeps its PCM-byte rounding but lets the intermediate reach twice the limit before the output check. Tests should cover:
- a G.711 duration that fits in output bytes but not in PCM bytes, which should now be accepted;
- the linear-format boundary on either side of the limit;
- negative or NaN inputs, which must still be refused.